Text windows still get two cases wrong. First, when the only break mark in a short row sits two characters before the row's end, wrapping should simply fill each row to the width, like the existing far-back case. Second, after a resize while the window is scrolled and has a selection, the oldest line still held should stay the first row. Both affect what users see.

The table in WrapsWithinTheAreaAndJustifiesInsideIt already covers a mark far back ("W.WWWWWWWWWW" in a six-W width gives "W.WWWW" and "WWWWWW"). It does not cover a short row where the mark is only two characters back. I add "WW.WWWWW", left-justified in a "WWWW" width, and expect "WW.W" then "WWWW". So the row is cut at the width, not at the mark. The wrapping code's choice between breaking at a mark and cutting at the width probably mishandles this distance in a narrow row. The case also needs to lock down that no row comes out wider than the area.

In ClearedRefilledAndResizedWhileScrolledAndSelected, checking the width after set_size is not enough. Re-wrapping at the new width while scrolled can probably lose track of where the held text starts. I check that the first row begins with "line 20 ", so the oldest line held survives each resize round. The trailing space keeps "line 200" from matching. Then I render and read the selection as before, so the check sits after the resize and before the selection is read back.